When a KEY statement in an event step names a word the engine does not recognise, such as CHRISTMS or THANKSGIVNG, the log only warns that the word "is not a recognised event keyword". The user is left to guess what was meant. That is tedious for typos in predefined holiday names and for events defined in the same step or in the EVENTDS data sets. The step should add a note after such a warning, "Did you mean X instead of Y?". The note should be tied to the same statement's location and should name the closest holiday, trend term, day, month or event, spelled as that candidate is spelled.

At the moment `run_events` builds a `handling` callback that the engine calls to learn which statement it is on. The callback scans all statements linearly, comparing each `s.node` with `anchor->current`. The engine's warnings get their file and line that way. Nothing remembers afterwards which log line came from which statement, and once `ZTSDKParse`/`ZTSEVParse` returns, the anchor no longer points at the statement that caused any given warning. So I can't just post-process the log. I have to capture the link while the walk is happening.

My plan is to keep a map from `StatementNode*` to `CheckedStatement*`, which also turns the lookup from a scan into a find. I add a `walking` flag that is true only around the parse call. While it is set, each `handling` call records the statement under the current log size, in `placed`, using `emplace` so the first entry for an index wins. I am assuming the engine asks `handling` before it writes a message. So the index recorded at that moment is the index the message will take. That needs a look against how the host formats engine messages, but the existing test's location prefixes suggest it holds. The other approach would be to teach the engine to make the suggestion itself. But the candidate set includes the step's own events and the companion list's events, which only exist after the list is built. Doing it in the driver keeps the engine untouched.

After the parse I go through the log records between `walk_start` and `walk_end`. A record qualifies only if its catalogue and number match `messages::kEventKeywordUnknown`, it has a placed statement, and that statement's spec keyword is "EVENTK", which I take to be the KEY statement. The word to correct comes from a small helper. FROM= (`kOptSecond`) wins over the name (`kOptName`), and list values contribute their first item. That matches the engine's rule that FROM= names the source event. In the test, `KEY z FROM=LATR` must suggest against LATR, not z.

The candidates are the predefined holiday names from `datekeyname`, with lengths from `datekeynamel` clamped to 0–32. Then come the trend terms LINEAR, QUAD, CUBIC, LOG and INVERSE, plus WEASTER and the days and months. Last are the names in the list and in `list->companion`, the EVENTDS events, with `name_length` clamped the same way because names are not null-terminated. I hand these to `closest_word` from the words header. Candidates keep their own case, so the note says "later" for a DEFINE'd event. When nothing is close enough I print no note.

To print the note with the right location I set `handled` to the statement for the `xpsprn` call and clear it afterwards. `handling` returns `handled` first, so the NOTE lands on the KEY statement's line. `reading_rows` has to be false during this, so the note isn't attributed to a data-set row, and then true again before `ZTSEVCreateEvents`. The notes come after the walk, so they don't interleave with the warnings. The test compares only the NOTE lines, so order relative to other warnings doesn't matter. New includes are needed: unordered_map, events_holidays, words and messages.

The test should extend the existing named-statement test with a `KEY z FROM=LATR` line. It should expect the new warning at line 13, and exactly three notes: CHRISTMAS for CHRISTMS, THANKSGIVING for THANKSGIVNG, and "later" for LATR, each carrying its statement's location. That pins down the FROM= preference, the case kept from the candidate, and that events of the step are candidates.